Moving a resultant's point of action along its line onto a polyline is written out by hand wherever it is needed, each time with scratch indices, an intersection point and a flag. I want one shared operation that callers use in a single step, with behaviour unchanged: the point moves only when the line meets the polyline.

In computeResultantForces, the code copies 1 and first into mutable ints because intersectLineWithPolylineAlt takes a and b by reference. It also declares xs, ys and flag, and overwrites x0 and y0 only when flag == 1. summariseSituation repeats the same steps with f, l and xr, yr. I'd rather not change intersectLineWithPolylineAlt's signature, since other callers probably depend on its updated indices and flag. Instead I'll add a companion that runs the same Alt-family walk, returns whether it hit, and writes (x, y) only on a hit. summariseSituation needs that return value so it updates LoadResultant only on a hit.

Callers pass x0, y0 as both input and output, so the start point must be taken by value and the output written only after the walk. Otherwise writing the result would disturb the inputs. Tests should pin down several cases: a forward and a backward walk, a slope of 1e6 treated as vertical, a miss that leaves the point where it was, a == b giving no hit, and separate output variables that leave the start point untouched.